The two scheduling engines in the project model, the recursive propagation and the level-ordered sweep, each carry their own copy of the same machinery. Both have the per-edit move counting, the stop after too many moves with its critical log message, the push and pull queues ordered by level and arrival, and the small stable sort. The copies can drift apart, and each engine stamps tasks from its own counter. The machinery should live in one place, so both engines behave identically and a fix lands once. Scheduling results and log messages must not change.

Both engines keep the same state. There is an operation stamp, a stopped flag, the m_push and m_pull heaps of Entry records with a running sequence number, prepare, moveTo, and stop with its two qCCritical messages. In Sweep there are also queuePush and queuePull, which call prepare before checking the pending flag. Propagation inlines the same heap push in notePush and notePull, and the heap pop in settlePushes and settlePulls. Both files also define the same sortStably helper, with the same threshold of 32 before falling back to std::stable_sort. They differ only in signature.

The duplication is more than a tidiness problem. Propagation takes its stamp from a file-local g_operation counter, and Sweep takes its stamp from nextStamp(). Both write the same Task::m_moveStamp field. Two counters that know nothing of each other can hand out the same value to different operations. When they do, prepare sees a matching stamp and returns early. The task then keeps a move count, pending flags, or required bounds left over from the other engine's run. One shared stamp source removes that risk.

I plan to pull this state into a nested Project::Mover base. Both engines will derive from it and take the project in its constructor, and the project header gets a declaration for the new nested class. The base will probably call ensureLevels itself. Propagation's constructor then only adds ensureTaint. Sweep can inherit the constructor outright. Sweep's outside callers use moveTo, queuePush and queuePull, so I expect to keep those members protected in the base and re-expose them in Sweep with using-declarations, which keeps Propagation's surface unchanged. The engines will reach the heaps through queuePush, queuePull, takePush and takePull instead of calling std::push_heap and std::pop_heap themselves. The ordering rules must stay exactly as they are: pushes go lowest level first, pulls go highest level first, and ties go first come, first served on the sequence number. The stop messages move over word for word. I prefer a base class to free helper functions, because the state (stamp, heaps, sequence, stopped flag) belongs together, and every helper would otherwise need all of it passed in. A template would gain nothing, since the two engines never need different entry types.

One edge case needs care. In Propagation, notePush and notePull set m_requiredStart or m_requiredEnd and then queue the task. The shared queue method will call prepare. If the task were first prepared only there, prepare would reset the bound just written to minus or plus infinity. I have to confirm that notePush and notePull already prepare the task before comparing and writing the bound. The early return in their comparisons suggests they do, but I need to check. The settle loops keep their own checks against the required bound and m_stopped; only the popping moves.

The sortStably helper should exist once, probably next to the base. Propagation's version took iterators and Sweep's took a vector, so the single version has to serve both call sites. The iterator form covers both. The tests hold the same kind of duplication: the seeded Random drawing only from the raw mt19937 output, plus same, timeText and groupName. These belong in a shared test header, so other tests can build the same random plans from the same seeds.

The tests should pin down that random plans give bit-identical start times before and after the change, compared with the bit-for-bit helper. They should pin down that a propagation run straight after a sweep, and a sweep run straight after a propagation, each begin with fresh per-task state. They should also pin down that the move limit still stops an operation and logs the same message, both for negative durations and for the zero-length case.